Several C++ sources and their tests contain lines that run well past the project's line-length limit. There are long string constants, one-line `if` statements with their body and a trailing comment, long function calls, and a folder-name table whose columns are packed unevenly. These lines are hard to read in side-by-side diffs and in review, and they stand out against the rest of the code. I want the affected code brought within the limit in the project's usual formatting style, with no change in behaviour, values or order of anything.

The registry-folder code keeps its key paths in `kUserShellFoldersKey`, `kMachineShellFoldersKey` and `kCurrentVersionKey`. It maps folder indices to names through the `kFolderValueNames` table, using indices 0..14 per user and 15..24 for all users. Many of its statements sit on one long line. Examples are the `RegOpenKeyExA` failure check in `OpenRegKey`, the two `RegQueryValueExA` calls and the type check in `ReadRegistryString`, the length check in `ExpandEnvironment`, and the `ReadFolder` calls in `ReadCommonShellFolder` and `ReadAllUsersShellFolder`. The `kFolderNameCount` expression is also long. The same kind of overlong line appears in the registry test helper `TScopedRegValue`, in the nine-slice and region drawing code, and in the window-subclass dispatcher. Nothing there is wrong in behaviour. The code simply was not kept to the line limit.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the result matches what the formatter will produce later, and future edits won't cause churn. I considered restructuring some of the longer expressions, for example pulling the `RegQueryValueExA` result into a named local or splitting the shell-folder path into adjacent string literals. I'm not doing that. Either would be a code change rather than a layout change, and the string constants read more plainly whole on a continuation line after the `=`. Every statement should keep its exact tokens.

The folder table needs the most care. Reflowing it into evenly aligned columns of four moves the boundary between the per-user and all-users names into the middle of a row. "Templates" and "Common Administrative Tools" now share a line. The order must stay exactly as it is, because `FolderValueName(kUserFolderCount + index)` depends on position and the `static_assert` requires 25 entries. "Personal" appears twice, at position 8 and near the end, and both entries have to survive. The comment above the table still describes the split, so readers don't lose that information when the rows stop matching it.

The one-line `if` statements become two lines with no braces added. Each body is a single statement, such as `key.Release()`, a `return` or a `throw`, so control flow does not change. In `OpenRegKey` the trailing "not a key" comment moves down with the body, which is where it belongs. The same applies to the `if`/`else` in the `TScopedRegValue` destructor. In the subclass code the `Attach` condition breaks at the `||`, and its `return false` goes onto its own line.

Other files need the same pass: the shell-folder tests, the bitmap and region helpers (`DrawNineSliceOn`, `BitmapToRegion`), and `SubclassDispatch` with `HandlerCount`. The lambdas inside `remove_if`, `find_if` and `count_if` get wrapped, and their bodies stay as they are. There are probably other overlong lines elsewhere in the project. I'm limiting this change to these files so it stays reviewable.

No new test is needed, since behaviour must not move. The existing tests have to build and pass unchanged. The relevant ones are `EachPropertyReadsItsOwnValue`, which checks that each property reads its own registry value and ends in a backslash, and `PlatformFoldersEndInOneBackslash`. A second formatter run over the touched files should leave them unchanged. In review I'll compare the folder-name table entry by entry against the current order.